When a model file declares look-ahead frames but its network is Passthrough, the wet path comes out of the pipeline with no look-ahead delay at all. The dry path's delay line and the delay we publish both assume the declared look-ahead, so wet and dry are misaligned and the reported latency is wrong. A Passthrough model with look-ahead should behave like a real one. Its wet output should be held back by the declared number of hops so that it lines up with the dry path and the published delay. Models without look-ahead, and models whose networks supply look-ahead themselves, should be unaffected.

Right now pipeline_process_hop runs the forward STFT, hands the spectrum to runner.process_enhancement, and inverts whatever is in model_spectrum straight away. Meanwhile pipeline_delay counts N - H + R x H samples, with R taken from the model's lookahead_frames. That count sets how far the dry delay line is pre-filled, and it is also the delay we publish. A real network supplies those R hops internally. Passthrough returns the current frame unchanged, so its wet signal is R hops early against everything else.

The fix belongs in the pipeline rather than in the runner. The pipeline already owns the spectrum buffer and the configure/reset lifecycle. Core creation knows the network kind, so it can set an emulate_lookahead flag on the pipeline when the kind is ModelNetworkKind::Passthrough. In pipeline_configure, when emulating and R > 0, I size a LocalRingBuffer of complex bins to (R + 1) x bins and pre-fill it with R zero spectra, which is capacity minus one spectrum. Each hop then pushes the fresh spectrum and pops the oldest one into model_spectrum before the inverse transform, giving exactly R hops of delay. The pop always has data because the push comes first. Keeping the spare spectrum of capacity means the push never blocks on a full buffer. I pull the sizing into lookahead_spectra_capacity so it can be tested and reuse the add_sizes/mul_sizes overflow helpers. R comes from the model file, so an overflow is a fatal error, matching how the rest of configure treats sizes. When R is 0 or we are not emulating, I drop the buffer so the hop path costs nothing extra.

Several other paths need the same care. pipeline_reset must clear the spectra. I still need to confirm that the ring buffer's clear() restores the zero pre-fill rather than emptying the buffer; an empty buffer would remove the delay. release_pipeline has to drop the buffer along with the delay line and the mixer. The header comment for pipeline_configure should also mention the new spectra. The voice-activity value is read before the delay, and I leave it as it is.

Tests should check that a Passthrough model with R look-ahead hops outputs R zero-spectrum hops of silence and then the input. They should also check the delay still holds after a reset, that R = 0 keeps the behaviour unchanged, and that lookahead_spectra_capacity returns nullopt on overflow.